Mounting a disk image sometimes fails with a "loop device" error when other processes on the machine are attaching loop devices at the same moment. Between the kernel reporting a loop device as free and our attempt to configure it, another process can claim that device, and then the whole attach fails even though other devices are available. Attaching should tolerate this race and succeed whenever a free loop device can actually be obtained. It should still report a clear error when none can.

Right now attachLoopDevice opens /dev/loop-control, asks it for a free number with LOOP_CTL_GET_FREE, and closes the control fd right away. It then opens /dev/loopN and the image, and issues LOOP_CONFIGURE with LO_FLAGS_AUTOCLEAR. It makes one try. GET_FREE only reports a device that is free at that instant and reserves nothing. If another process configures the same device first, our LOOP_CONFIGURE fails (probably with EBUSY) and we return an empty string with an error, even though the next free device would have worked.

I'll open the backing image and the control device once, then loop: ask for a free number, open it, and try to configure it. On success I keep the path and leave `held` open for the caller. If the open succeeded but configure failed, I close `held`, reset it to -1, and ask again, because GET_FREE should now hand out a different device. I cap the attempts at 20 so a persistent failure can't spin forever. Once the loop ends I close `backing` and `control` whichever way it went. The error message is still built from errno when no device was obtained. I need to check that errno at that point comes from the last failing call and hasn't been overwritten. A failed open of the image or of the control device skips the loop entirely and falls through to the same error path.

One edge case: if GET_FREE itself fails, `held` stays -1 and the loop just retries up to the cap. That is wasteful but harmless. A test would point the function at a real image and check that a device comes back with `held` open. Ideally it would also pre-claim the device GET_FREE is about to return, confirm the function moves on to another device, and confirm that `held` is -1 and the error is set when every attempt fails.